The export tests each carry their own copies of small file helpers: read a file's bytes, write bytes to a file, list the files in a folder. The copies have drifted. In the record formats test, the writer is a void function with a check inside it, while the movement export test's writer returns whether it succeeded. The two folder listings also use different flags. The export tests should use one shared set of these helpers so they behave the same everywhere, and a failed setup write should stop the test that depends on it.

The record formats test defines its own `bytesOf` and `writeBytes` in an anonymous namespace. It also lists folders inline with `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)` in three places, to confirm that no temporary file is left beside the export. The movement export test has near-identical copies of all three, and its `filesIn` also passes `QDir::System`. Keeping both sets means every fix has to be made twice, and they have already drifted apart.

The drift in `writeBytes` matters. Here it is void and calls `QVERIFY(f.open(...))` inside. When that check fails it only returns from the helper, and the test carries on with a missing or stale file. The other copy returns a bool that is true only when the open succeeds and every byte is written. The caller wraps it in `QVERIFY`, so a failed setup ends the test at the right place. I'm taking that shape for the shared version. The one call here, which writes "old\r\n" before the given-up and refused-write cases, becomes `QVERIFY(vem::test::writeBytes(path, "old\r\n"))`.

I'm moving all three helpers into one shared export-tests header under `vem::test` and including it from both test files. Here I bring in `bytesOf` and `filesIn` with using-declarations and call `writeBytes` fully qualified. The three inline listings become `filesIn(dir.path())`. The shared `filesIn` probably keeps the movement test's `QDir::System` flag. That makes this test's "nothing else left behind" checks a bit stricter: a stray system-flagged file would now be caught too. The expected lists stay {"lista.txt"} and {"lista.csv"}. `bytesOf` still returns "<missing>" for a file that can't be read, so the byte comparisons read exactly as before.

No behaviour of the export code changes. The test cases and their expected bytes stay the same, and they should all still pass. The shared header also needs a look: whatever build file compiles these tests has to reach it on the include path.